On narrow stats cards, a long key-figure title does not fit beside the icon. A Turkish title like "En Çok Kazandıran Müşteri" then runs out of its space with no sign that it has been cut. The title should keep its section-label look: small, bold, upper-cased, in the emerald colour. Upper-casing must follow the current language, so Turkish "i" becomes "İ". A title that does not fit on one line should end with an ellipsis, the way the value line already does. The card should still be read aloud as one element.

Right now KPICard builds an Eyebrow child in its constructor with an empty text, the emerald800 colour and the store. It blanks the child's accessible name and makes it transparent to mouse events. setTexts passes the title to that child, and placeTitle sets its geometry. The width is the space left of the icon minus an 8-pixel gap and the padding, and the child is centred vertically in the kIconFrame-tall header band. resizeEvent calls placeTitle again. The value and detail are not children: paintEvent draws them, and shownValue elides the value.

The problem is that the Eyebrow only gets a width. Going by how it behaves in these cards, it probably paints its whole upper-cased text and lets the geometry clip it. A long title then stops in the middle of a letter instead of ending in "…". I could add eliding to Eyebrow itself, but it is probably used for section headers elsewhere, and changing it would affect all of them. The card already draws and elides its other texts, so the simplest consistent fix is to paint the title as well and drop the child widget.

That means I take over what Eyebrow did for me. First the look: a titleFont of Theme::font(11, QFont::Bold, 0.6) in emerald800. I still need to check that this matches Eyebrow's font exactly, so cards and section labels look alike. Second, the upper-casing: L10n::upper with the store's language, so Turkish casing is right. Third, repainting when the language changes: I connect Store::languageChanged to update. I keep the store as a QPointer and fall back to English when it is null or gone.

Geometry moves into titleRect. It keeps the same width formula, clamped at zero, and has the kIconFrame height. Drawing with AlignVCenter keeps the old vertical centring. shownTitle upper-cases first and then elides with QFontMetrics(titleFont()) against that width. It has to be in that order, because upper-case text is wider and eliding before casing would be wrong. The letter spacing is part of the font, so the measurement includes it. At zero width, elidedText probably returns an empty string, which is fine. Since the title rect is computed on demand, resizeEvent and placeTitle go away, and so do the Eyebrow forward declaration in the header and the Eyebrow include. The accessible name is still set on the card from title, value and detail. There is no longer a child whose name has to be blanked.

shownTitle should be public next to shownValue, and the header comment should cover both. That lets tests check what is actually drawn without reading pixels.

The test should switch to Turkish and widen the "En İyi Ay" card to 400 so it fits, then expect "EN İYİ AY" with dotted capitals. That pins down the locale-aware casing. It should then narrow the "En Çok Kazandıran Müşteri" card to 150 and check that the shown title ends with U+2026 and still starts with "EN". The existing checks on the raw texts should stay as they are, which confirms that the stored title is not changed by the display casing.